Closing a worksheet window should only ask "Save changes to …?" when closing would actually lose something. A sheet that is untouched, or was just saved, should close without the question. Changes to view settings that the file keeps (showing formulas, grid lines, row and column headings, selections, scroll bars, zoom) do count as changes, yet New and Open never offer to save them today.

Separately, saving an Excel (XLS) copy from the new-spreadsheet window still warns that charts cannot be saved in XLS. That is no longer true. It should show the same list of specific warnings the worksheet window shows, and show nothing when there are none.

Today `Form_QueryUnload` in `frmSpreadsheet` returns early only for read-only windows and library readings. Every other close goes to `core::saveChangesBeforeClose` with no check of its own on whether anything changed. I still need to look at how that helper decides to prompt. The wanted behaviour is clear, though: a sheet that is unchanged, or just saved, should close silently. `saveChangesFirst`, used by New and Open, does check `isDirty()`. But dirtiness comes from book edits through `markChanged`. Toggling grid lines or zoom probably does not pass through it, so a sheet with only a changed view is treated as clean, even though the file would store those settings.

I don't want to make every view toggle set the dirty flag. That flag drives other things, such as enabling Save and the caption. Also, switching grid lines off and back on should not count as a change. Comparing the current view settings against a snapshot is more honest. I'll keep a `sheet::ViewSettings` copy taken at the points where the file on disk matches the window. I'll add `hasUnsavedChanges()`, which is `isDirty()` or a view that differs from that snapshot. Both `saveChangesFirst` and `Form_QueryUnload` will use it. The comparison covers showFormulas, showGridLines, the two heading flags, showSelections, both scroll bars and viewScale, field by field in a small helper. I'm not assuming `ViewSettings` has an equality operator. The header needs `bookdata.h` for the type.

The snapshot has to be refreshed wherever `setDirty(false)` marks the window as matching its file: after `loadFile`, after a successful `saveProc`, and in `saveAs`. In `saveAs` it applies only to the branch that clears dirtiness, which is an Excel97 save or a save to the window's own path. A native-format copy elsewhere leaves the window's own file unchanged, so its view changes must stay pending too. A failed save must not touch the snapshot, so the window still asks on close.

The XLS warning text currently lives inline in `confirmXlsSave`, and the key "xlsSaveWarning" is a string literal there. `frmNewSpreadsheet::saveAs` still shows the old chart message under a different key. Charts and drawings are now written into the Excel file, so that message is wrong. Its path should build the warnings with `worksheets::xlsSaveWarnings` and say nothing when the list is empty. I'll move the question text into a shared function next to `warningLines` and expose the key as a constant, so both windows share one "Don't show this again" setting. The test constants for the chart notice need updating to the new wording.

Edge cases. A sheet whose only change is hidden grid lines must ask on close, and must stop asking once saved. Typing after a save must ask again. Drawing a rectangle and saving must show exactly one XLS notice before the save and then close silently. In `loadFile`, the order "load, note view" must happen after `m_loading` ends and before `show()`, so the snapshot reflects the loaded book.

The test should be table-driven over step sequences: nothing; type then save; draw then save; type, save, type; gridlines; gridlines then save. For each row it checks whether the close question appears, using a scripted prompter that answers No. It also counts the notices the modal hook sees before the save.